The struct that describes one section of a project text (which work file it comes from, its mark and its fields) is called `SectionSpec`. That name sits too close to `FieldSpec` and reads like a parsing specification rather than a fixed record layout. Rename it so the name says what the struct holds, with every use following and behaviour unchanged.

The header declares `FieldSpec` for one field and `SectionSpec` for a section: its file, its mark ('*', or '.' for the connector lines), the field count and the fields. The table `kProjectSections` holds eleven of these, in the order they stand in a project text. Callers bind elements to locals named `spec`, which says little, and I want the type to say it is a section's layout. I'm renaming it to `SectionLayout` outright rather than leaving an alias, because an alias would keep both names alive.

Everything that names the type has to follow. That covers the `kProjectSections` declaration and definition, `AppendRecordItem`, the two loops in `BuildProjectText`, the snapshot memo loop, `readsBack`, `notCarried`, `recordsOfText`, `firstFieldText`, `parseRecordItem`, and the test helpers `itemText` and `section`. In the snapshot and `recordsOfText` loops I'll also rename the local `spec` to `section`. I need to check that no `section` already in scope there gets shadowed. `parseRecordItem` already has a `std::string& section` parameter, but it binds the struct as `s`, so it is unaffected. No test needs to change beyond the type name: the existing round-trip and item-text tests should pass as they are, since layout and output stay the same.